The batch manager can only create and rename plain batches. A debit order batch also needs two accounts, a nominated account and a control account, stored on its Batches row. Today there is no way to create such a batch with its accounts, or to change its name and accounts together later. Add both. A debit order batch must take its number from the same BATCH series as ordinary batches. When the database refuses a row, for example because the name is already taken, nothing is stored and the series does not advance. The caller also needs a way to tell whether a debit order batch has all three values filled in before saving it.

AddBatch currently opens a TransactionScope on MainWorkspace and reads the next number of the "BATCH" series through clsSerial. It then inserts BatchNo and BatchName, saves the serial, and commits. Any DaoError causes it to return false, so the row and the series move together or not at all. RenameBatch runs a single UPDATE and also turns a DaoError into false. Neither function can write NominatedAccount or ControlAccount. A debit order batch therefore has no path for its accounts to reach the Batches row.

I don't want to copy the transaction-and-serial block into a second adder. Instead I'll move it into a file-local helper, addUnderNextNumber. It takes the SQL and the values that follow the number, prepends the new number as the first parameter, executes, saves the serial and commits. AddBatch becomes a one-line call to it, and so does the new AddDebitOrderBatch, which inserts name, nominated account and control account. I'll give the single-statement case the same treatment with executedOrRefused. RenameBatch and the new ChangeDebitOrderBatch both use it, and ChangeDebitOrderBatch updates name and both accounts in one statement. One UPDATE means a refusal keeps all three old values. No partial change can happen, so that path needs no transaction. I'll also add a small DebitOrderBatch value holding name, controlAcc and nominatedAcc. Its complete() method returns true only when none of the three is empty, so the window can check before it saves.

The order of values is easy to get wrong. The struct lists name, then control account, then nominated account. The INSERT and UPDATE list NominatedAccount before ControlAccount, so the parameter lists must pass nominatedAcc before controlAcc to match. A mix-up here would store the accounts silently swapped. Both accounts may also hold the same account number, and nothing here should forbid that. A refused insert must leave TransactionLevel at 0. The scope's destructor probably handles the rollback, but I'll check that the test asserts it. No message box should appear either, because the window explains the refusal, not this code.

The declarations of DebitOrderBatch, AddDebitOrderBatch and ChangeDebitOrderBatch need to go into the header. The window that edits debit order batches will probably call these functions next, but that still needs a look.

The test should add a debit order batch and then an ordinary one, and check that they take consecutive numbers with the accounts in the right columns. It should also cover three further cases. First, adding under a name an ordinary batch already holds fails and leaves the serial unchanged. Second, changing name and accounts together succeeds. Third, changing to a taken name leaves all three old values. After all of that, it should confirm that no transaction is left open and no boxes were shown. Finally, complete() should be false when any one of the three fields is empty.